Entering the program after the splash countdown still feels slow. The main window is built, loaded and painted for the first time only when the user enters, even though the splash sits idle for seconds beforehand. Entering should only have to show a window that is already prepared, with what appears on screen staying the same.

Right now the splash constructor queues a zero-delay call to reserveStartupHeap() on the assumption that the countdown's idle time can pre-touch the heap the main window will need. That only warms memory pages. Building, laying out and painting the main window still happens after the user enters. The real fix belongs in the start-up code that owns the splash. Once the splash has painted, it builds the main window off screen, loads the venue page with any messages held back until later, and renders one image to warm the caches. With that preparation in place, the heap reserve from the splash is redundant, so the single-shot call and the platform/Memory.h include come out here.

The memory test then shifts from the reserve to keeping freed blocks. It has to pin down that blocks the size of a picture, freed and then allocated again, stay under 100 minor faults. Whether anything else still calls reserveStartupHeap needs a look.